The base64 decoding helper names its local constant alphabet with a `k` prefix. The rest of the code names parameters with `p`, locals with `v`, and functions with `F`, and probably gives constants a `c` prefix. The constant should follow that convention so the file reads consistently. Decoding behaviour must not change.

FBase64Decode keeps a function-local static string, kAlphabet, holding the standard base64 alphabet. It looks up each input character with find and skips characters that are not in it. Everything around it except the loop variable c uses a prefix scheme: pText for the parameter, vOut, vBits, vCount and vPos for locals. The k prefix and the loop variable c are the names that break the pattern. I'm renaming it to cAlphabet, which is probably the project's prefix for constants. I'm keeping the name and not turning it into an unprefixed literal, because a named static constant makes the lookup table clear.

This is a pure rename. The string contents, the find call, the npos skip and the bit accumulation all stay exactly as they are. The only other place to update is the single use in the loop. Other files may use the same k convention and would need a separate look. Existing decoding tests should still pass unchanged. A round-trip check that includes '+', '/' and a character that gets skipped would confirm nothing shifted.